Closing the PulseAudio output always takes a full second when the stream has no prebuffer. The server never reports the drain as finished on such a stream and keeps playing into silence. Closing should wait only as long as the last blocks still need to be heard, plus a small margin.

Right now `Connection::drain` calls `pa_stream_drain` and runs the loop until the operation stops running or `k_drain_timeout` (1000 ms) runs out. On a stream without prebuffer the drain operation never completes, because the server just plays on into silence. So every close hits the full timeout. Dropping the drain or shortening the fixed timeout would risk cutting off audio that is still queued. The better bound is the server's own latency report: `pa_stream_get_latency` says how much is still to play. I wait that long plus a 20 ms margin, capped at one second. A server that does report the drain done still ends the wait early.

The edge cases are a failed latency query, which keeps the full second, and a negative latency, which counts as nothing left. Anything over the limit is clamped. The report can be up to 50 ms old, which errs toward waiting longer. I put the arithmetic into a static `close_wait_ms` taking an optional, so it can be tested without a server. A table test should pin 45.3 ms to 66, zero to 20, no report to 1000, and 5000 ms to 1000.